Replacing a file writes a temporary under a fixed name, and opening it truncates whatever already sits at that name, following a link if one is there. Two writers share that name. Opening the temporary should never touch an existing file or link at that name.

Right now `cartella_reale::apri_scrittura` opens with O_CREAT|O_TRUNC. An existing file is emptied, and a symlink is followed. `nome_temporaneo` always gives `.nome.nuovo`, so concurrent writers overwrite each other's work. I'm changing the contract, not just the flags, so the method becomes `crea`: it opens with O_EXCL|O_NOFOLLOW and fails with EEXIST when the name is taken. Keeping the old name would let overrides and callers keep their truncate-or-create assumption without anyone noticing. The rename forces `cartella_memoria` and any other implementation to be revisited. The memory version must report EEXIST too, so the replacement helper can retry under a fresh random name. `radice()` goes. Its callers probably no longer need it, but that needs a check first.

Tests should cover three things. `crea` on an existing file or link fails with EEXIST and leaves the target untouched. A collision on the temporary name gets retried. On failure the temporary is removed and the error names the user's file.